The trailing command-number comments in this header don't line up. Two declarations, loadWavFile and openHelp, have their comments at a different column from the neighbouring lines. The header should match the project's standard formatting, so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

In this header, most function declarations carry a trailing comment with the command number they handle, such as 1015 or 40006. Within each run of consecutive declarations, the formatter wants those comments aligned to one column, two spaces past the longest declaration in the run. loadWavFile's comment is pushed out to the column of the longer setBitsPerSample line, even though a declaration without a comment, onDroppedFile, sits between them. openHelp's comment is short of the column that showNextNumberedFile sets. The other files in this same pass show the same style: case labels and one-line bodies split onto their own lines, and comment columns realigned in the playback header.

I'll fix only whitespace and leave the signatures, order and comment text untouched, so nothing behaves differently. The way to check it is that a build still compiles and that running the formatter again on the file changes nothing.